The joining job is not careful enough with the user's files. Nothing stops the output from being one of the inputs, even when it is reached through a linked folder, or from pointing into a folder of intermediate files, and the job would then destroy what it reads. An existing output should survive a join that is stopped, fails or is killed. The rename choice should use the first free index, not assume "_1" is free. I want unsafe outputs refused with a clear message before anything runs, and the user's files, including ones in the temp folder named like intermediates, left byte for byte as they were.

Today the engine tells whether the join wrote its output by comparing a FileMark taken before and after the run. That mark holds only existence, last write time and size. If a finished file is renamed over an existing one of the same size and time, the check would not see the change. So I am adding device and inode to FileMark and to Written(). In RunConversionPass I am adding a check, made before any encoder starts, that refuses an output that is the same file as an input or that lies inside a folder of intermediates. The engine tests need to pin all of this down. Their scripted runner is changing too.

The runner now writes the way the real encoder does. It writes under the partial name from PartialOutputPath and renames to the real name only on exit status 0. On any other exit it removes the partial file, and after a signal it leaves the partial file behind. A script can set writesInPlace to write straight to the output's name instead. The existing "truncated" case in EveryOutcomeEndsAsItReallyWent expects a half-written output left on disk after a full disk. Under the new default, that case would lose its file, so it has to set writesInPlace to keep what it means. Across every outcome in that table I also want to assert that no partial file remains. If the engine leaves one behind after a kill, that is a bug.

For refused outputs I compare file identity, not path strings. A string comparison misses an input reached through a symlinked folder. The case "root/linked/b.mp4" covers that, along with the plain case under both the overwrite and the rename choices. A folder named like "vuvide-Ab12Cd" under the temp folder stands for another job's intermediates. An output placed there must be refused, and the folder must stay empty and untouched. For each refused case the test checks that runner.arguments stays empty, so nothing runs. It also checks that exactly one message arrives, containing the expected text.

The cases with an existing output are where the user's data is at risk. An overwrite that finishes replaces joined.mp4 with the joined content, a 4096-byte run of 'v'. A rename writes joined_1.mp4, or joined_2.mp4 when _1 already exists. A join that is stopped, fails or is killed by SIGKILL must leave every pre-existing file with its old content and add nothing to out/. The whenHanging hook lets a hanging run call job.Stop() while it is writing. One more case has no prior output and writes in place before a kill. The engine then has to remove the file it created itself, because the runner does not clean it up.

I am also adding a test for intermediates in the job's own folder. The user keeps 0.avi and 1.avi in the temp folder, uses them as inputs, and sets the output to 2.avi there. Those are the same names the intermediates would take. First I stop the job during the second conversion. I expect the cancel message exactly as the engine emits it, and only the user's two files left. Then I run the job to its end. The last run's arguments must point into a "vuvide-" folder inside temp, the user's files must be unchanged, and 2.avi must hold the joined content.

To show folder contents, a small Names helper lists the sorted entries with a trailing "/" on directories. Each case starts from a fresh out/ and a fresh Seen. It also builds a map of the files to keep, dropping the file that should hold the join. That keeps each assertion short and its failure readable.